Smart matching of a file name currently hands back an already-built JSON value wrapped in a result type, not a typed result. The crash-diagnostics entry points do the same, returning a null JSON value that means nothing. So callers inside the program cannot use the match's title, year, confidence and source without picking them back out of JSON. The header also exposes the model-reply record and its reader, which are internal details. Smart matching should return its plain result struct, and JSON should be written only where output is produced. The behaviour and the order of fallbacks must stay the same.

Today smart_match_filename returns Result<Json>. It tries a stored correction first. If that finds nothing, it runs the file-name analysis and returns that result when its confidence is above MODEL_THRESHOLD, or when the ZVN_DISABLE_OLLAMA variable is set. Otherwise it asks the model and falls back to the analysis if the model gives no answer. Every exit goes through to_json, which builds an object with title, year, confidence (through write_confidence) and source. None of these paths can fail, so the Result wrapper never carries an error. It only pushes serialisation into the domain layer.

I want the function to return SmartMatchResult directly. Where a correction or the model supplies the result, I move out of the optional, and where the analysis supplies it, I return the value. The order of steps and the getenv check read on every call stay as they are. Serialisation moves to the shared JsonWriter overloads, next to the ones for RenameResult and VideoFile. There a write_json for SmartMatchResult writes title, year, confidence as an unsigned integer, and source. I would rather use that writer than keep a second Json-building path, because the other records already go through it.

Extracted and read_extracted exist only to parse the model's reply inside this file, so they move into the anonymous namespace here. That lets the header drop <optional> and the json_read include, and this file picks up that include instead. One thing I need to confirm before removing them from the header: nothing else, a test for example, calls read_extracted. If something does, it either loses access or needs a different way to get at it.

The crash-diagnostics functions update_crash_diagnostics, capture_error and capture_exception get the same treatment. They become void, because they always returned Json(nullptr). Their header no longer needs json_read, but the implementation still uses Json for set_extra, so it includes json_read itself. The command dispatch layer that called all of these probably needs its own edit. It has to serialise the SmartMatchResult through write_json and produce null for the void commands, so the reply shape stays the same.

Tests should pin the JSON from write_json for a SmartMatchResult: the four keys with the same names, and confidence as a number. Compared with the old to_json, the one thing I can't confirm here is the exact output of write_confidence, so I'll check how it wrote confidence, because that is the likeliest place for the two to differ. Direct tests of smart_match_filename can now assert on struct fields. A correction hit should give source and CORRECTION_CONFIDENCE. With ZVN_DISABLE_OLLAMA set and a low-confidence stem, the analysis result should come back unchanged.